When a list read is cancelled while rows are still arriving, the reading loop stops, but the database server keeps streaming the remaining rows for that query. With large results this wastes server and network work and can keep the connection busy after the user has moved on. The separate preliminary read of filter keys also ignores cancellation entirely, so it reads to the end even when the result is no longer wanted. Cancelling should stop both reads promptly, on the client and on the server.

Today `JanelaLinhas::LeituraLista::le` checks `cancelada` on each `consulta.next()` and simply returns false. That stops our loop, but nothing tells the driver. A networked server probably goes on sending the rest of the result set until it is told otherwise, so the work continues in the background and the connection stays tied up. `leChaves`, which runs first when `chavesSql` is not empty, takes no cancellation flag at all. It reads every key and sorts them before the main query even starts.

I plan to pass `cancelada` into `leChaves`. Both loops, when they see the flag, will call `db.driver()->cancelQuery()` before returning, and that needs the `QSqlDriver` include. In `leChaves`, returning `std::nullopt` leads the caller's existing check to return false. I call the driver directly because the abandoned query really has to be stopped on the server. Just destroying or finishing the `QSqlQuery` would probably still drain or wait for the stream. `cancelQuery` is probably a no-op or returns false on drivers that do not support it, such as local ones. That is acceptable, since we return either way. One thing still to confirm: on the nullopt path `erro` is left untouched, the same as in `le`, so callers need to tell a cancellation apart from a real failure by the flag and not by the error.

A test should set the flag during the key read and check that `le` returns false without running the main query. It should also check that setting the flag midway through the main loop stops the read early. On a driver that supports it, the test should confirm the server query is actually cancelled.